Requests to the remote session's HTTP server that carry a Range header misbehave. A range past the end of a page ends the program, and a long list of ranges multiplies the page in memory. Every page should be returned whole, as "200 OK", whatever ranges the request asks for.

OnCommandGet sets the Server header, picks a page with ChoosePage from the address, path and the password and logout parameters, and passes it to ServeResource. It never looks at the request's ranges. The library does look at them: under a 200 status it cuts the body to the requested ranges, or builds one copy per range in memory. A range beyond the body's end throws out of the worker thread, which ends the program. So Range handling has to stop before the library acts on it.

Parsing and checking ranges myself would add code for something these pages do not need. Clearing Request.ranges before serving is enough, because the library then sends the full body. The handler receives a const reference, but the object belongs to the library, so a const_cast is acceptable here, and a comment will say why. A test should send a range past the end, a small valid range, and a 1001-range list. Each must come back as "HTTP/1.1 200 OK" with exactly the full page body.